Each 2^11- or 2^12-value chunk of the blocked complex FFT is built in pieces. It runs its 1024-point pieces, then goes back through the wide-build dispatcher once for every merge pass. So one chunk's work is split across separate calls, and no single build owns the whole chunk. I want every wide build to run a chunk end to end: pieces, scaling and merge passes. The output must stay bit-identical to the scalar passes on each piece, then the scaling, then the scalar merge passes. This must hold in both directions, scaled and unscaled, and be tested for each build the machine supports.

Today `chunk` in the complex transform walks the 1024-point pieces from the last to the first and calls `piece(data + 2 * start, 10)` on each. It then loops `half` from 1024 while `half < length`, calling `sigFftMergePassFwd_32fc` or `sigFftMergePassInv_32fc` each time. Every one of those goes through `sigFftPlaneBuilds.select()` to a per-build `mergeForward`/`mergeInverse`. So the pieces and each merge pass are separate dispatched calls, and the build table only knows about a single merge pass. Where the scaling happens is probably inside `piece`. Either way it is not part of anything a build owns as a chunk.

I want to replace the merge-pass entries in `sigFftPlaneBuild` with chunk entries of one signature: data, `c`, the 1024-value twiddle table, the rotation table and a nullable `scale`. Each build then runs the pieces, multiplies by `*scale` when it is non-null, and runs the merge passes itself. `chunk` only works out the scale pointer from `scaleInv`/`scaleFwd` and `scaleFactor`, fetches the twiddles and rotation table, and makes one call to `sigFftPlaneChunkFwd_32fc` or `sigFftPlaneChunkInv_32fc`. I could keep per-pass dispatch and only move the pieces, but that leaves the chunk split across calls.

Passing `scale` explicitly puts the multiply inside the chunk, after the pieces and before any merge. The header comment and the test both fix that order, so bit equality depends on it. The chunk bodies use the plane body's stages, so `merge_pass_body.h` has to be included after `plane_fft_body.h` in each build's translation unit. The baseline table takes `chunkForward<4>` and `chunkInverse<4>`. The AVX2 and any other build tables need the same new entries, which I still have to check. The old `sigFftMergePassFwd_32fc`/`Inv` entry points go away, so any other caller of them needs a look.

The test needs an independent scalar merge pass written from the definition. Adjacent transforms E and O of length `half` become E + wO and E − wO. The index stride is 2^c/(2·half). For k below half/2, w_k is read straight from the rotation table; for k at or above half/2 it is −i times the entry at k − half/2, which gives real part `rot[2t+1]` and imaginary part `-rot[2t]`. I apply it through `sigTwiddle<inverse>` so the conjugation and rounding match the library's. The test must take care that `data.size()` counts floats, so the number of complex values is half of it. It must also stop `half` before it reaches 2^c. For c = 11 that is one merge pass and for c = 12 it is two.

The test builds the expected result from `sigFftPassesFwd_32fc` or `sigFftPassesInv_32fc` on each 2048-float piece with q = 10. It scales by 1/3 when scaling is on, then runs the scalar merge passes. Every supported `sigWideIsa` must match it bit for bit. The test covers both c values, both directions, and null versus non-null scale, with random input distinct per c. That pins the scale placement, the −i turn in the upper half of each block, and the stride through the rotation table.